Today, finding servers from master servers hands back nothing until the whole list is in, and the masters' pacing makes that slow. Callers want the servers as each page arrives, already without the fakes and within the limit, so they can start asking them early. Taken together, these parts should be exactly the final list, in its order.

Right now Finder::Run only reports a count through progress. The servers come back once, in the FindResult, after the fakes are left out and the limit is applied. With masters, the pages arrive spaced out by the pacing, so a caller that wants to query servers just sits idle. I want Run to take a second, optional callback that gets parts of the list as vectors. MasterSearch::Run gets an arrived callback that receives each page's new servers as a span. Finder then copies them up to the remaining room under request_.limit, runs them through a FakeFilter, and passes on any part that is not empty. The Web API has no pages, so its whole list goes out in one part at the end, after the region filter. The callback is optional, so present callers do not change.

The hard part is making the parts add up to the result. The per-address cap has to count across pages, which is why the filter keeps its state between parts rather than calling LeaveOutFakes on each page. Also, the limit has to cut the raw list before the fakes are taken out, the same way the whole list is handled. A test with small pages, a blacklisted address, a link-local address, a cap of 2 and a limit of 7 should pin down the parts, the result list and the leftOut counts.